The art generator produces resources for the intro, menus, sections, reading catalogue, books and the search dialog, but it produces nothing for the shelf or the question screens. Those screens therefore have no generated bitmaps to load. The generator should also emit the shelf and question resources, plus the question content pictures, so that a full art run covers them.

Right now writeResources calls one writer per area: sections, reading, books and the others. writeContentPictures writes the search hot-spot tiles and then hands off to writeBookContentPictures. The shelf and question areas have no entry in either function, so nothing in this top-level pass ever writes their files. I'm following the pattern the code already uses. Each area lives in its own header with a small set of write functions, and the top-level functions include those headers and call the writers in order. So I include question_art.h and shelf_art.h and add writeShelfResources and writeQuestionResources after writeBookResources.

For content pictures, only the question area probably has per-item pictures. I add writeQuestionContentPictures after the book call, and the shelf gets no content-picture writer. I put the new calls last so the existing ones keep their place in the order. The new headers and their implementations need to exist and be added to the build. A test should run writeResources and writeContentPictures through an ArtWriter and check that the shelf and question output paths are produced. It should also check that none of their paths collide with files the other areas already write.